The main window's code does two jobs. It runs the window, and it also remembers the window's size, position and maximized state between runs. The second job pulls in screen lists, the Wayland-versus-other placement rule, settings-file writes and error handling, none of which is about the window's own work. I want that remembering to live outside the main window, with no change users can see. The window should still come back at the same size and place, or maximized, respect compositor placement on Wayland, and never block quitting because the save failed.

Today `MainWindow::restoreWindowGeometry` builds the list of available screen areas with the primary screen first and the others after it. It passes that list to `initialWindowGeometry`, together with what `readWindowGeometry` returns from `m_paths.settingsFile()` and `MinimumWindowSize`. On Wayland, where a file-static `windowPlacement()` answers `ByCompositor`, it only resizes; on other platforms it sets the full rect. It then shows the window normally or maximized. `saveWindowGeometry` takes `normalGeometry()` and `isMaximized()`, returns early if the rect is invalid, and writes with the same placement flag. It catches `Error` so that closing always goes ahead. All of this is why this file includes WindowGeometry, Errors and QScreen.

I plan to move these two routines out of `MainWindow` rather than split them into more private helpers in the same class. Splitting them in place would leave the screen enumeration and the error policy tied to the window class and just as hard to test. A separate unit can take the widget, or its geometry and state, plus the settings path. The three includes then leave this file. Every behaviour has to survive the move unchanged. That covers the primary-first screen order and the rule that geometry always goes to the program's own settings file, never to one named on the command line. It also covers the invalid-rect skip, the swallowed write error and the platform-name check for "wayland".

Other work follows from this. The declarations of both methods have to leave the header. Their callers, probably the startup code and the close path near `saveThenClose`, need to call the new home instead. The build list probably needs the new source. Tests should pin down several cases: on Wayland only the size is applied; the rect is skipped when invalid; and a failing settings write does not throw out of the close path. Primary-first ordering should also hold when several screens exist.